When the ladder view runs with no editor attached, actions such as row comments, network comment, macro, trigger, jump and command entry do nothing useful. They are passed to a placeholder editor. In that mode the view should still carry out these commands itself. Command entry should open the command dialog unless the view is monitoring. This lets users keep working with the ladder even without the editor windows.

Right now fnRunEditAction sends every action through m_pEditor, for example m_pEditor->fnOpenRowComments(row) for LEA_ROW_COMMENTS. When the view has no real editor, m_pEditor points at m_noEditor. That placeholder probably has no windows, so these calls do nothing. The view already has fnOnLadderCommand, which takes command ids, and m_pCmdDlg for command entry. So I add a check at the top: if m_pEditor is &m_noEditor, it handles the action itself. Row comments maps to 32906, network comment to 32907, jump to 33397, macro to 33399 and trigger to 33400. I reuse the existing command handlers instead of giving the placeholder editor its own behaviour. That keeps one code path per command.

For LEA_COMMAND_ENTRY, I call m_pCmdDlg->fnShowForCommand with a.strText, but only when fnIsMonitoring() is false. This needs the DlgLdCmd header included. Every other action falls through to the normal switch without change. A test should check that each mapped action in no-editor mode calls fnOnLadderCommand with the right id. It should also check that command entry is ignored while monitoring.